The battle drawing tests and the battle screen source don't match the project's formatter style. Some long statements are wrapped differently from how the formatter would lay them out. The code should be brought into line so the formatting check passes and future diffs stay clean. Behaviour must not change.

The test file has two statements whose layout disagrees with the formatter. The first is the EXPECT_EQ on enemyDigits in the unit-number test, which runs past the column limit on one line. The second is the std::find_if lambda for "10" in the turn-lines test, which is split after the second argument. The formatter would instead break after the assignment and keep the call on one continuation line. The battle screen source has similar drift. It shows in the kPlainsDecorations table alignment, the Number signature, the nested ternary in Digits and the Sprite call in DrawGround.

I'll let the formatter's own output decide the layout rather than hand-wrapping. That keeps the style consistent and stops reformatting churn later. Only whitespace and line breaks move. No values, expectations or calls change, so the tests should still assert the same digit positions (198/183/170), the zero army-digit count, and x 535 for "10". A build plus a test run, with the formatter check reporting no diffs, should confirm it. I'll look for other files that still need the same pass.